A hand-edited or corrupt "Scaling" value in the settings file is used as-is for the fixed pixel density. A huge value makes windows take gigabytes and overflows Qt's painting. A tiny or negative value leaves nothing readable. Out-of-range values should fall back to automatic scaling.

Today ReadScalingSetting returns whatever integer ReadInteger finds under Display/Scaling, defaulting to 0, which means automatic. Nothing checks the number before it sets up scaling, which happens before any window exists. So a value like 9600 blows up window sizes, and 47 or -96 shrinks everything to nothing. I'll put the accepted bounds, 48 and 480 pixels per inch, next to the declaration in the header so callers and tests can see them. Any value outside them counts as 0. I'd rather fall back to automatic than clamp to the nearest bound, because an absurd number is more likely a mistake than a wish for the extreme setting. The header comment should also say that out-of-range values count as 0.

A test should write the ini file directly and check that the boundaries behave inclusively: 48 and 480 are kept, and 47 and 481 become 0. It should also confirm that ordinary values like 96 and 144 pass through. Large values, a negative, 0 and a non-numeric string should all give 0. While I'm in the file, MoveToFoldersFileName gets reflowed onto several lines. That is purely formatting.